Searches on the same index version keep reading each term's postings and the field norms back from the index, even though that data never changes until the index itself changes. Only document frequencies are remembered today. Repeated searches should read a term from the index once per version and share the result across engines and threads, so they run faster.

Today initSearcher builds a CountingSearcher. It then tries to fetch the stored fields through storedFieldsFor and hands their TermCounts to the searcher, which caches only docFreq. The postings themselves, the TermDocs with their documents and frequencies, plus the norms, still go to disk on every search. I want one PostingCache per index version that lives in StoredFields and holds postings and norms up to a byte cap. Overriding the searcher is not enough here, because scorers read TermDocs and norms through the reader. So I wrap the reader with newCachingReader and use a plain IndexSearcher on top of it.

To do that I acquire the fields first, directly with acquireStoredFields on the opened reader. If that throws I carry on with the bare reader, and the search then reads the index itself and reports any failure. I pass the acquired fields to rememberSearcher so storedFieldsFor does not acquire them a second time. The cache-stats function also changes to report posting bytes. Tests should check that docFreq still counts deleted documents while TermDocs leaves them out, that results match the uncached reader, that a failed acquire still leaves search working, and that terms beyond the cap fall through to the index.